The diagnostics test pages (test outputs, outputs 2, inputs 2, the Sectrix test, and others) each hand-build the same scaffolding. Each one sets up the settings kit and button bar, sets the place, wires retranslation, and keeps parallel label and value arrays. Each has a row-indexed help switch, a value refresh, and show/hide handlers that switch page mode and post the test begin/end events. The copies drift apart and make every page long and error-prone. I want the test outputs page to use the shared diagnostics test page behaviour like its siblings, with the same labels, help texts, value formatting and fill-valve visibility as today.

Right now the outputs page derives from WidgetTimedFocusUpdateQt and does everything itself. The constructor creates a SettingPageKit, shows all three bar buttons, sets Place::TestOutputs1, and registers retranslate. It fills mLabels and mValues in a loop, using DiagnosticsRows::addValueButton with the object names m_liqValvePwmValue, m_masterValveValue and m_fillValveValue. retranslate sets the three label texts and the Open/Close option texts, then calls refreshValues. showHelp switches on the row. showEvent and hideEvent are guarded by SettingPageKit::programCaused. They set PageMode::Test or Home and post EV_DIAG_OUTPUT_TEST_BEGIN or EV_DIAG_OUTPUT_TEST_END to EV_OWNER_PERIODIC. On show it also resets direction and valve states and hides the fill row when auto filling is off.

The sibling pages are being moved onto a common DiagnosticsTestPage base, constructed with a Test kind (Outputs here, Inputs for the input pages). It offers setUpFrame(place, showNext), describeRow and addValueButton. describeRow takes a pair of lambdas, one for the label text and one for the help, and returns the label button. addValueButton takes a row, an object name and a text lambda. The base probably owns show/hide, page mode and the begin/end posting, keyed off the Test kind. That needs a look to confirm the Outputs kind posts exactly the output begin/end events and not the input ones. The hook names look like testShown for the page-specific show work and retranslateOthers for texts the base doesn't manage.

I'll use that base rather than patching DiagnosticsRows or keeping local arrays. Putting label and help next to each other per row removes the row switch and its empty default case, and a text lambda per value removes the hand-written refreshValues. The duty formatting keeps its rule: the stored DS_TEST_VALVE_PWM divided by 10, negated when mDirection is 0, with the comment about zero having no sign. refreshValues stays callable from the commit handlers, so the base presumably provides it by re-evaluating the lambdas. retranslate disappears here, and the base should re-run label and value lambdas on language change. Only mOpenOption and mCloseOption stay in retranslateOthers. valveText stays as is.

Because the parallel arrays go away, I keep just the two handles the show logic needs, mFillLabel and mFillValue. The duty and master buttons become locals that are only used to connect takeAction to editLiqValvePwmValue and editOnOffState. The fill value connects to editOnOffState as before. The column stretches and navigation setup stay unchanged. The includes for diagnosticsrows, eventqueue, QShowEvent and QHideEvent become unused.

For edge cases, testShown must still reset mDirection, both valve states and refresh before reading DS_AUTO_FILLING_ENABLED for the fill row's visibility. It should only run on program-caused shows, which I'm relying on the base to enforce. The header has to change too: base class, dropped members and overrides, new hooks and the two fill pointers.

A test should check several things. The outputs test begin/end events are still posted once per program-caused show and hide, and page mode flips to Test and back to Home. Duty text shows a negative percent only when direction is 0. The fill row hides when auto filling is disabled. Each label's help shows the right header and body. Value buttons keep their object names, and a language change updates labels, values and the Open/Close options.